Several test files each carry their own copy of the same zlib inflate loop for reading back a gzip file the code under test has written. Each copy has its own buffer size and its own way of checking the end of the stream. This test's LinhasEscritas helper is one of them. The tests should instead share one reader, so that they all check decompressed output the same way and the loop is kept in one place.

LinhasEscritas opens the file and reads it all. It runs inflateInit2 with 16 + MAX_WBITS, then inflates in 16384-byte chunks until inflate stops returning Z_OK. It expects Z_STREAM_END before splitting the text on '\n' and checking for CR LF. The sibling test files do nearly the same thing, most of them with 65536-byte buffers. One of them also captures the gzip name and comment, and one also requires avail_in to be zero, so the checks have already drifted apart. I'm moving all of them onto a shared helper in tests/support. It returns a struct with an ok flag and the decompressed bytes, plus the name and comment fields that the header-reading test uses.

Here LinhasEscritas keeps its gtest assertions. EXPECT_TRUE(gz.ok) takes the place of the Z_STREAM_END check, and the endsWith("\r\n") expectation and the line parsing stay as they are. Since gz.dados is taken by const reference, the later split must not mutate it, and it doesn't. This file then no longer needs the zlib include. I still want to look at whether the shared helper requires all input to be consumed, since the old check here did not. If it does, a file with trailing garbage would now fail, which is probably the stricter behaviour we want. The existing tests that read written files are what pin this down, so they should still pass.